When a package fails to open and a save path was given, the command today just reports the failure and leaves the user unaware that nothing was written to the destination. It should say plainly that nothing was saved because the package did not open.

At present, when the session has no preview, the run calls report with an empty value and returns. That is the viewer's notFound case: the package is malformed, so no password is asked for and nothing is unlocked. If the user passed a save path, nothing tells them that the destination was never touched. The output looks much the same as a run with no save path at all. Someone who scripts around the command could easily miss the missing file.

I want a small helper for that early exit. It prints "nothing saved: the package did not open" through printError, but only when m_options.savePath is set, and then it returns report(std::nullopt) as before. The exit status stays whatever report already gives, and runs without a save path stay as they are. I keep the message out of report itself, because report also serves the normal unlock path, where savedTo carries real meaning. The message should not show up there. A test should feed a malformed package with a save path and check that stderr has this single line, that no file is created, and that no password prompt appears.